An object that leaves the window is sent an out event, and the usual reply is to wrap it around: put it back at the opposite edge. Today that does not work. Once the out handler returns, the world sets the object to the spot the original move aimed at, so whatever place the handler chose is overwritten. This holds whether the handler sets the position directly or moves the object through the world. Wanted: a place the handler chooses wins, and a view that follows the object goes with it. An object whose handler places nothing still ends up where it was moved.

In WorldManager::moveObject, when an object moves from inside the bounds to outside (the check is x below 0 or above width, or y below 0 or above height), the code sends an EventOut, logs the out-of-bounds line, and returns -1 if the handler destroyed the object. Otherwise it falls through to p_object->setPosition(where). That last step undoes any wrap-around the handler did, so the handler cannot choose where the object ends up.

I need to know whether the handler placed the object. Comparing positions before and after the handler is not enough, because a handler could put the object back exactly where it already was. A count of placements on Object is more reliable: I read it before the event and compare it afterwards. I still need to confirm that both setPosition and the world's own move path bump this count. If the count changed, I return 0 and leave the object alone. If the object is the one p_view_following points at, I also recentre the view on its new position, because the normal view-following code comes after the setPosition that I now skip. While I am in this code I will also switch the log calls to shared constants.

The test should cover a wrapper that moves from x 80 to 0 on update, stays there, has its followed view corner at the origin, and steps to 1 on the next update. It should also cover a handler that calls moveObject again, which is a nested call whose placement must win, and a plain Block with no handler, which must still land at the place it was moved to.